The benchmark helper that runs a program to completion only reports its peak resident memory, and it reports -1 whenever the run fails. Benchmarks also need the wall-clock time from spawn to exit. They need success, timing and peak memory reported separately, so one failed exit does not hide the measurements.

Today runForPeak starts the child and reaps it with wait4. It returns ru_maxrss scaled to bytes, or -1 if the spawn fails, the wait fails, or the child does not exit normally with status 0. The one long long return mixes an error signal with a measurement, so there is no room for a duration. A second helper for timing would run the program again. Recording the time around the same wait4 gives both numbers from a single run.

I plan to return a small struct with an ok flag, the seconds from spawn to exit taken with now(), and the peak bytes. A failed spawn or a failed wait4 returns the defaults: not ok and zeroes. Once the child is reaped, I fill in the time and peak even when the exit status is non-zero, and only m_Ok reports that it failed. The header declaration changes with it. Every runForPeak caller probably needs updating to check m_Ok instead of comparing against -1. A test should pin down three cases: a clean exit sets m_Ok with positive seconds and a positive peak, a non-zero exit clears m_Ok but keeps the measurements, and a failed spawn gives the defaults.